The test sources do not match the project's formatting style. Some lines run past the column limit, some wrap where they need not, and braces sit on the wrong line. Reformatting the tests to the house style keeps formatter checks clean and later diffs free of layout noise.

The UniformManager init test checks the captured stdout against one long concatenated expected string. It currently hangs the wrapped string off the EXPECT_EQ opening parenthesis. Once the formatter's column limit and alignment rules apply, it prefers a different layout. The macro call breaks right after the parenthesis, the captured-output argument goes on its own line, and the expected message is split at the embedded newline between the two Info lines. This change is whitespace only. The message text, the std::to_string(smallest) and std::to_string(size) pieces, and the checks on maxBlocks, maxBlockSize and blockCount stay exactly the same.

I am running the formatter over the whole test tree rather than hand-editing single spots, so the related test files shift in the same pass. Braces move onto their own lines, adjacent string literals get split, and trailing comments are realigned. A reformat must not change behaviour, so the test is simply that the suite builds and all tests pass as before. Running the formatter again should then leave every file unchanged.